The tray tooltip gives no sign that the app is using the microphone, camera or screen. Today each tab's capture state is known only one tab at a time. The tray should show, across all open tabs, which devices are live or muted. That way the user can see at a glance that something is recording, even when the window is hidden.

Right now the TabsController keeps a capture state for each tab in captures_. captureOf(id) returns one tab's state, or an empty state for an unknown id. Nothing combines them, so the page has nothing to pass to the tray. I'm adding captureOfAnyTab(), which folds every tab's state into one, device by device. Active wins over muted, and muted wins over none. A device shows as live if any tab has it live, and shows as muted only if no tab is live but some tab has it muted. With no tabs, everything stays none. Keeping the merge in the controller means the page and the tray don't need to know how the captures are stored.

The WebShellPage still has to listen for capture changes, probably through _reportCapture. It should compare the merged state with captureReported_ so it only calls captureChanged when something actually changed. The home builder wires that callback to trayToolTip->setCapture. Tests should cover the precedence: one active tab plus one muted tab gives active, only muted tabs give muted, and each device is merged on its own.